The import/send code calls its on-disk log of accepted uploads a "journal", and the error dialogs tell users that "le journal des envois" cannot be written. In this code "journal" already means an accounting journal: the sender is built around journals, and uploads carry a journal id. Users and maintainers are left with one word for two unrelated things. The send log should have its own name in the code and in the user-facing messages. Two small helpers should stop being copied into each file and live in shared foundation code instead. None of the sending behaviour should change.

Today TJournalSender opens a TSendJournal in the company folder at the start of BtnEnvoyerClick through TakeOverEarlierRun. It skips documents the platform already accepted, credits unsummarised counts back to the books, and passes the journal to TSendAttempt and to TGEDTraySender. If the journal cannot be opened or written, the run stops and the user gets a dialog about "le journal des envois". The trouble is the word. TJournalSender sends accounting journals, and the upload carries i_Upload.StrIdJournal, which is probably the id of an accounting journal. So "journal" names both the thing being sent and the file that records what was sent. That is confusing in the code, and in the dialog an accountant will probably read it as their own journal being unwritable.

I am going to rename the concept to a send record. The type becomes TSendRecord, the member becomes m_SendRecord, the attempt parameter becomes params.SendRecord, the outcome flag becomes bSendRecordFailed, and the result TeResult::JournalFailed becomes SendRecordFailed. TellJournalFailed in TSendAttempt becomes TellSendRecordFailed. The French messages will say "registre des envois". I am keeping TJournalSender and StrIdJournal as they are, because there "journal" really does mean the accounting journal.

I considered a lighter fix: changing only the dialog wording and leaving the type alone. I prefer the full rename. The code reads m_Params.Journal right next to StrIdJournal, and a maintainer hits the same ambiguity the user does. A rename that touches every use is mechanical, and the compiler catches anything I miss. While I am in these includes, I am also replacing the importsend-local TRoadFormat::Format with TMessageFormat::Fill from foundation. That takes the same "%s"/"%d" templates and a list of arguments. I am also dropping the file-local ShortName copies here and in the importer in favour of TqynMisc::ShortName. The importer's local ExtensionOf goes as well, and whatever used it needs a look.

Several other places have to move together. GEDTraySender's constructor signature, SendAttempt's parameters and result enum, and the TSendOutcome struct all change. Whatever reads bSendRecordFailed at the end of a send, probably the UI summary, must follow the new name. Any switch on TeResult must use the new enumerator. The qynTr source strings change, so the existing translations of those two messages will probably need updating. TMessageFormat::Fill has to substitute exactly as the old Format did. TqynMisc::ShortName must exist and be reachable from these files, and which header provides it still needs a look.

The edge cases are behavioural and must not drift. A result of SendRecordFailed still counts the document as sent, still increments the book's count, and then aborts. After a failed record, no summary goes out, so a count cannot be posted twice. A summary that was sent but could not be recorded still aborts the run. The record is still reset at the end of BtnEnvoyerClick, so it is open only for the duration of one send. When the record cannot be opened, TakeOverEarlierRun still reports failure before anything is sent.

Tests should check the following. RefusedBySize returns bare file names and not full paths. The open-failure dialog contains the native path and the technical detail. An attempt whose record write fails returns SendRecordFailed while the file is still archived out of its tray. That outcome leaves bSendRecordFailed and bAborted set, with iSent incremented. Fill should get a small test of its own with mixed "%s" and "%d" placeholders, including the two-page progress caption.